The main window has no way to adjust tone. Detail and Dither can be turned on or off and are remembered between launches, but a picture that is too dark, too flat or the wrong way round comes out that way in the characters. I want brightness and contrast sliders running from -100 to +100, an automatic contrast option and an "Invert brightness" option. Each should feed the conversion, be saved as soon as it changes and be restored on the next launch. A stored value outside the slider range, for example from a hand-edited settings file, should load as the nearest end of the range.

At present `connectActions` walks a fixed list of the two check boxes, matchShape and dither, and gives each an action that calls `changeAdjustment`. That function casts the sender to `platform::CheckBox`, returns if the cast fails, and writes 0 or 1 under kMatchShapeKey or kDitherKey depending on which outlet sent it. `applicationDidFinishLaunching` reads those two integers back into the boxes. Nothing else on the adjustment side is stored. The Outlets struct is getting brightness and contrast sliders plus autoContrast and invert check boxes, so all four need to be wired, saved and restored in the same way.

The existing code suggests adding one more `if (sender == ...)` line per control, but that gets clumsy with six controls of two kinds. Instead I'll keep a small table pairing each outlet with its defaults key. `changeAdjustment` finds the sender in that table, returns if it is absent, then checks the control's kind. A check box stores its state as 0 or 1, and a slider stores `intValue()`. The early `dynamic_cast` return goes away, and a null sender returns immediately so it can never match a null outlet in the table. In `connectActions`, the loop becomes an `initializer_list` of `platform::Control*`, because it now mixes CheckBox and Slider outlets. Unconnected (null) controls are still skipped, so a window loaded without them behaves as before.

On launch, the two new check boxes are restored the same way as the existing ones: any non-zero stored integer means on. For the sliders, the stored value is a `long` and the slider takes an `int`. A hand-edited or older settings file could hold anything, including values beyond `int` range. So I clamp to plus or minus kToneLimit, which is 100 and matches the slider range, before narrowing. Because the clamp comes first, the cast cannot overflow. A missing key reads back as 0 and leaves the slider centred. That 0 is a neutral setting, assuming `ToneSettings` treats zero brightness and contrast with both options off as identity. `std::clamp` needs `<algorithm>`.

Other places need changes too. The conversion code gets a `toneSettings()` accessor that reads the four controls, falling back to neutral values when a control is missing, and `processImage` passes that result into the engine input. The preview's `conversionInputs` cache key must also include the tone values. Otherwise changing a slider would leave a stale preview in place. The test fakes need a FakeSlider and must add the four new controls to the outlet list, in declaration order.

A test should pin down the following behaviour. On a fresh launch, both sliders read 0, both boxes are off, and the tone settings are the identity. Moving the sliders and toggling the boxes writes exactly the expected integers. Toggling invert three times ends with it stored as 1. After a relaunch, with the controls reset by hand, launching restores -35 and 60 and both boxes on. Stored values of 101, -100000 and 1<<40 come back clamped to the ends of the range, while -100 comes back unchanged, and any non-zero invert value reads as on.

A slider that sends its action continuously while dragging causes a defaults write on every step. That is fine, since each write is a single integer.